A handler can close its own window: destroy it, with the window set to delete itself at the end. When the window's own messages trigger that handler, the window object stays alive until the handler returns. The same must hold when the application triggers the handler outside any message: setting or deferring focus, hiding the focused control, dispatching an event, or posting a task to the window. Otherwise the handler, or the framework call after it, touches a deleted window object. Each of these paths should keep the object alive until the handler and the call that ran it have returned.

A window marked deleteOnFinal deletes its object when its final message arrives. Inside a message, the framework probably defers that deletion until the outermost handler returns. Other parts of the code already use a CWindowWnd::HandlerScope hold for this. CDialogBuilder::Create, for example, now wraps the build in one so that code the build runs cannot delete the parent or window out from under it. Calls the application makes directly are different. When it calls manager.SetFocus, SetVisible(false), SetFocusDeferred or DispatchEvent, no message is on the stack. A handler that calls ::DestroyWindow there likely gets the final deletion at once. The rest of that handler, and the framework code returning through the call, then runs on a freed object.

The fix is to give these entry points the same hold a message gets. Each should open a HandlerScope for its manager's window handle while it runs handlers. Then a close requested inside waits until the outermost hold ends. I could instead teach each handler site to re-check whether the window still exists. That spreads checks everywhere and still leaves the object gone under the call. Holding the deletion, as messages and dialog building already do, keeps one rule: the window object outlives whatever is running code on it. Posted tasks belong on the list as well. PostTask runs its callback from a message, but I want a test to pin that the task's body is held too.

Edge cases need care. Killing focus through hiding and through a deferred focus both fire EVT_KILLFOCUS, from different places in the code. The deferred one fires after layout, so the hold must cover that later point, not only the SetFocusDeferred call itself. SetFocus to another control fires EVT_SETFOCUS on the new one, so the handler sits on the target, not the old focus. Nested calls must release only when the outermost hold ends. The deletion must still happen exactly once, after the hold.

Beyond the entry points themselves, I need to check every place where the manager runs control handlers without a message on the stack. Hiding a control is one example, since it reaches focus handling indirectly. Each such place should take the hold as well.

The test uses a self-deleting host. It counts finals through finalCounter and has a vector reserved in advance. The closing handler pushes into that vector after DestroyWindow, so if the object were gone the write lands in freed memory, where heap checks can catch it. A small ClosingOnEvent helper runs the close once, on the first event of the chosen type. Clearing the close at its first run keeps the focus changes from firing it twice.

The test is table-driven over the five paths. Each builds a panel with two tab-stop controls and focuses the first. It then makes the call, or posts the task and pumps until the window is gone. It asserts three things: the window handle no longer exists, zero finals had happened while the handler ran, and exactly one final happened overall. The vector include is needed for the host's log.